The setup and record tests build their fixture blocks with bare byte offsets and lengths, such as 9 and 5 for the serial number. A reader cannot tell which field is being set. The tests should name the fields they fill, so that the intent is clear and a layout change cannot silently leave a test writing to the wrong bytes.

In this SetupRec test, the instrument block is built with SetupBlockBuilder(226).Text(9, 5, "A1234"). The 9 and 5 are the serial number's offset and length inside the system setup block, but nothing in the test says so. The SYSSetup tests use the same literal for the serial number and more literals for the power-off mode, the logic outputs and the text fields. If the layout is ever corrected in one place, these copies drift without anyone noticing.

I'm using the named field constants the other tests are moving to, here SystemSetupFields::kSerialNumber and kSerialNumberLength. That means including SystemSetupFields.h. I'm not wrapping this in a test helper, because the builder call should still show the field explicitly. The test's meaning stays the same. The copied block should still carry "A1234", and the working object should stay independent of its saved copy. If the constant values match the old literals, the existing assertions keep passing unchanged, and that is the check I want.